The test helpers that start and watch the fake backend have gaps. A test can only start the fake in "sleep" mode, so it cannot check a backend that ends on its own. Each test also has to read raw wait statuses itself to tell "killed by the supervisor" from "exited cleanly", and POSIX and Windows encode these differently. On Windows, one test puts a python.exe into the Wine prefix's system folders. Any bare-interpreter search running at the same moment, even in another test process, can see it and fail. This makes the suite flaky.

Today spawn_fake always sets FAKE_BACKEND_MODE=sleep, so the fake only ever waits to be killed. ExitSeen carries a raw status: the wait status on POSIX and the exit code on Windows. The helpers never say what that status means. A test that wants "the supervisor killed it" or "it ended by itself with 0" must decode WIFSIGNALED/WTERMSIG or compare exit codes with per-platform branches. I want two predicates declared next to wait_exit and implemented per platform. On POSIX they check for SIGKILL and for a clean exit with 0. On Windows they check exit code 1, the code sys::Child::kill hands to TerminateProcess, and exit code 0. I will also add a mode parameter to spawn_fake that defaults to "sleep", so existing callers keep working and new ones can pass "exit".

The search-order test on Windows copies python.exe into the system folders, and every program search in the whole prefix sees them. The comment there says no other search may run meanwhile, but nothing enforces that across separate test processes. An in-process mutex would not reach other processes. A named Windows mutex does, and if its holder dies, the mutex passes to the next waiter, so a crashed test cannot wedge the suite. I will wrap it in a non-copyable RAII class that holds the handle as an opaque void* so the header stays free of Windows types. On POSIX the tests only place interpreters inside their own folders, so the class does nothing there.

Every test that triggers a bare-interpreter search should take the lock, not only the placing test, and I still need to find and update those tests. Tests should pin down that the predicates classify a killed child and a cleanly exiting "exit"-mode child correctly on both platforms.